The zbar-based decoding helpers exist only inside the round-trip test, so no other test can use them. A new test for the tool's picture formats needs to decode the files it writes with zbar, and also with ZXing as a second decoder. Those helpers should be shared through the test utilities, and the round-trip test should keep working as it does today.

Right now the round-trip test defines HaveTool, ImageMagick and a Decode function in its own anonymous namespace. Decode always pipes the BMP through ImageMagick at a 400% scale and then into zbarimg with --raw and -Sbinary, and it reads the whole pipe output. The new image-format test needs the same checks, and it also needs to decode SVG and PNG files that may not have to be scaled. So I am moving HaveTool and ImageMagick into the shared test utilities and declaring them in the header. I am also splitting the popen loop out into CommandOutput so that a ZXingReader helper can use it too. The decoder gets an upscale argument that defaults to 1, and with that value zbarimg reads the file directly and ImageMagick is not needed. Any value above 1 keeps the old pipeline, with the percentage computed from the argument.

The round-trip test then calls qrtest::HaveTool, qrtest::ImageMagick and DecodeWithZbar(path, 4), so its behaviour stays the same as before. CommandOutput does not check whether popen returns null. That matches the old code, but it is a gap I am still carrying over. Paths are quoted with single quotes, so a scratch path that contains a quote would break the command. The tests should check that decoding succeeds both with and without the upscale step.